The code-page test that separates valid UTF-8 from other bytes copies every sample string on each turn of its two loops. Compilers flag this as a needless copy in a range loop, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same inputs.

In ValidUtf8IsToldFromEverythingElse, both range-for loops declare the element as `const std::string text`. That builds a fresh std::string from every element of the std::initializer_list<std::string>. GCC's -Wrange-loop-construct, and clang's matching warning, report exactly this pattern. The loops only read the string, passing it to IsValidUtf8 and streaming it into the failure message, so the copy does nothing useful. Binding `const std::string&` removes the copy. Plain `auto&` would also work, but the explicit type keeps the two loops easy to read.

The references stay valid. The range initializer is bound for the whole loop, so the initializer_list's backing array lives until the loop ends. Entries built with an explicit length, such as std::string("a\0b", 3), keep their embedded NUL either way. The sample lists themselves stay as they are. "\xA3\xF3" "d\x9F" is already split so that the hex escape cannot absorb the 'd'. No new assertion is needed: the test should go on passing with the same inputs and the same expectations.